The convolution reverb header is doing more than convolution. It carries its own 48 kHz rate constant and the cavern response file name and status strings. It also reads the WAV file through the platform file layer. Several other places define their own copy of 48000. We want one shared engine rate, and we want the DSP layer to hold only signal processing, with file loading moved out.

Right now ConvolutionReverb declares its own kSampleRate of 48000. Its load() rejects any response whose rate differs from that value, and ConvolutionRoom divides by it to get decaySeconds(). The engine has its own kSampleRate, media has kEngineRate, and MixFormat hard-codes 48000. The header also forward-declares platform::Files and pulls in std::string. It holds the wide file name, the status prefix and the room text, and implements loadCavernResponse() against media::readWav. So dsp depends on media and platform file I/O just to find one WAV file beside the program. I'll point every one of these users at a single platform::kSampleRate and drop the class constant. Then the loader and its status text can leave dsp. The reverb environments will call media::loadCavernResponse instead.

The load() acceptance rule stays the same, including rejecting responses of kDroppedFrames or fewer frames. The loader test here goes with the loader, so it probably needs to be rebuilt next to the media code. It should cover a missing file, a 44100 Hz file, a folder with and without a trailing separator, and a truncated RIFF header that unloads the reverb. It should also check the status strings, if they move with the loader.